Error messages for rejected dates are assembled in several places: the command-line argument path, the stdin line path, and the tests. Each glues the quoted input, the line number and the reason together by hand, so the formats can drift apart. The message format and the answer-or-reject step should each be defined once, in the library.

At the moment, `Terminale::argomento` calls `leggiData` itself. When the result is `Esito::Data` it calls `aggiungiRisposta`. Otherwise it builds the error by hand from `citazione` and `motivo`. The line callback in `ingresso` builds its own text, "riga N: " plus the quote and the reason. The test helper does it a third way, joining the number, the quote and the reason with no separators. That is why the formats can drift. I'll move the formatting into the library as `messaggio(ingresso, esito, riga = 0)`, which adds the "riga N: " prefix only when riga is above zero. Answering goes into `rispondi(testo, risposte)`, which returns the `Esito`.

Once that is done, `citazione` and `motivo` can go back into the anonymous namespace, out of the header. The private `Risponditore::rispondi` has to become `rispondiRiga` so it doesn't clash with the free function. The test helper should switch to `messaggio`. A test should pin down the exact text with and without a line number.